Reading a list view cell today means passing in a fixed-size buffer, so a long phrase, translation or name comes back cut off with no sign of it. Callers need the whole text of a cell, however long, so that what is shown, compared or reused matches what was stored.

Today GetRowText fills a caller's wchar_t buffer of a given unit count through LVM_GETITEMTEXTW. Anything longer is silently truncated. The message reports only how many characters it copied, not how many the text really has, so I cannot ask for the length first. I'll add RowText, which returns a std::wstring. It starts with 256 units and reads again into a buffer twice as large whenever the copied length plus the terminator reaches the buffer size, because a full buffer may mean the text was truncated. I could have guessed one large size instead, but that still truncates and wastes memory on every call.

Before each try I clear text[0] and trim to wcslen afterward, so a failed or empty read gives an empty string. Growth stops once the buffer reaches 0x100000 units, so a misbehaving control cannot make it loop forever. Callers of GetRowText probably need a look to move over. Tests should pin down a cell of exactly 255 and 256 characters, a much longer one, and an empty one.